The bus crush does its full hold-and-quantise work for every sample. That costs more than it should, and the rounding branches follow the signal, so they are hard to predict. I want it cheaper without changing the output at all. It must stay bit-identical to the plain per-sample hold for any block lengths and any amount changes between blocks.

Today `CrushHold::advance` counts a sample and, once `counter >= holdLength`, copies the current pair into the held values. It returns nothing, so a caller cannot tell when a new sample was taken. `BusCrush::process` therefore calls `crushToward` on every sample, which probably rounds the same held value over and over. `roundHalfAway` picks among `whole + 1`, `whole - 1` and `whole` through nested conditionals. Which way it goes depends on the signal, so I'd rather compute 0/1 `up` and `down` terms and add them. That stays exact below 2^23 and gives the same result. I'll have `advance` return whether it took. I'll also spell the test as `!(counter >= holdLength)` so that a NaN length still never takes, as it does now.

In `BusCrush`, I'll round the hold length up to a whole period. I'll quantise each held pair when it is taken and at the start of each block, and mix the wet amount inline. I'll also carry the integer count back into `hold.counter`. If a count already passes a shortened period, it has to take at the next sample. A test should drive pieces of odd lengths with amounts that rise, fall and go out of range. It should then require exact equality with the sample-by-sample `advance`/`crushToward` path.